The fault-injection test comparing transcripts with and without garbage lines can still have its final cut short by the finishing limit, so the two runs may differ. It should end its audio in a quiet-room pause so the final lands there. That needs a quiet-room generator that the speech tests and reliability tests both use.

The speech test file defines its own `quietRoom(seconds)`. It builds low pseudo-random noise at 16000 samples a second from a fixed-seed linear congruential generator, with values from -30 to 30, which voice-activity detection treats as a pause. The fault-injection test `GarbageDoesNotChangeWhatTheRealEngineHears` now wants to append a second and a half of that same quiet room to its clip. The pause makes the final arrive there, so neither the finishing limit nor what fits within it can make the garbage and clean runs produce different words. Copying the generator into a second file would let the two versions drift apart. Instead I move it into a shared fakes header, `fakes/quiet_room.h`, and include that from both test files.

The local copy in the speech test has to go, or it clashes with the shared one. The moved function must keep the same seed, constants and range, so that `DigitalSilenceAround` and the other existing speech cases behave exactly as before. The header probably needs to be in the namespace both callers already use; I still need to check that. Both test files then need to build against it. The fault-injection test should then pin down that the transcripts with and without garbage match word for word, since the trailing pause is what settles the final.